The line list hands back each line as a freshly copied string, so every lookup allocates even when the caller only reads the line or copies it once. Callers should read lines without that hidden copy. The comment above setMark also misdescribes what its callers handle.

Right now LineList has an operator[] that builds a std::string from view(i). That makes indexing look cheap when it isn't. The 繰り返す-style command in cmdEach, for example, calls setResult((*lines)[0], "s"), copying the line into a temporary and then copying it again into the result. I am dropping the operator rather than keeping it next to view(), so no caller can slip back to the copying form. Callers move to view(): cmdEach passes lines->view(0) to copyTextResult, and the LineList test builds its vector with emplace_back(l.view(i)). A view points into the text the list holds, so any caller that keeps a line past the list's lifetime has to copy it itself. Other users of the operator still need a check, because the build will break wherever one is left.

The test should still pin the splitting behaviour. Mixed \r, \r\n and \n\r breaks must give "a", "", "b", "", "c", "", "last", and a NUL must end the text, so the second line of "x\r\ny\0z" is "y". While I'm in the header, the setMark comment says its callers check for an equal mark. The inline setMark starts by testing mark.size() == 1, so I'm rewording the comment to say the usual cases are set at the call site: a mark of one letter, or no mark at all.